When a booking is saved from the entry window and the backend is slow to answer, the user can still click the window's close label, and the board's own timers (such as the blink) keep firing during the wait. This can leave the board's shadow overlay visible or its event-blocking flag stuck on, or send the reservation twice. After the save finishes, the window should be closed, exactly one reservation request should have been sent, and the board should be usable again.

The save button CMD[4] on the entry window sends a request to /vbPHP/zzimorder.php and waits for the reply. While it waits, Qt events keep being processed, so a click on lblTerminate or a board timer tick can run in the middle of the save. The terminate path probably hides the window and clears the board's picShadow and m_EventPrevent on its own. The save path then tries to do the same teardown again, or it restores state after the window is already gone. The save path probably needs to guard against re-entry. Close requests that arrive during the wait should be deferred or ignored until the reply comes, so that one path does the teardown exactly once. Simply turning off clicks during the wait would not stop the board's timers, so the guard has to cover both.

The test needs simulated time. A QTimer advances the clock by 20 every 20 ms, the backend reply is delayed by 300, and StartBlink is armed using GetTickCountMS, which is why the date_time header gets included. The close label is clicked 50 ms into the wait. The test should check that the window is hidden, that zzimorder.php received exactly one request, and that picShadow is hidden and m_EventPrevent is false, both right after the click handling and again after things settle.